The benchmark's "dataMB" counter overstates how much memory a data set takes. It counts every reading that holds IP windows as if it held the full window capacity. The IP windows are now held only as far as they are written, so the counter should report their real size. The same calculation is repeated in two places and should be computed once, the same way, in both.

Right now the read-export benchmark and LoadMemory::report each compute the data-set size themselves. They loop over Vari.Data and add sizeof(float) times tTimeArray::high() for every reading whose IPtime is held(). That was right when a held array always took nTimeMax floats. tTimeArray now keeps only values 1..size(), with the count stored in slot 0 in front of them, and readers call room(n) with the number of columns they actually have. So a file with three IP windows now holds four floats per reading, yet both counters still charge it the full capacity. I will move the calculation into a single dataSetMB helper beside deriveAndGrid and statusMB, and count sizeof(float) times (size() + 1) per held array. The extra one is the count slot.

This has to match the storage layout exactly. A reading with no windows adds nothing. A held array copied from another one probably carries that array's size. Readings written out to index 100 count one float more than before, the count slot. Both call sites then use the helper, so the two counters cannot drift apart again. A useful test would load a file with a few IP columns and check that dataMB comes to Data.size() * sizeof(tData1) plus (columns + 1) floats for each reading that holds windows.